The test helpers are duplicated across the test suite. This file defines its own pseudo-terminal line class: it opens a pty pair, sends raw bytes into the master, and closes both ends. Other tests need the same thing. I want one shared test-kit version of this pty line, so fixes land in a single place and test files stay short.

Right now this test file has an anonymous-namespace RawLine class built on the pty helpers from pseudoterminal.h. Its constructor calls pty::openPair and keeps the slave path as a QString. If the open fails, path stays empty. send writes the whole QByteArray to the master fd and reports whether every byte went through. The destructor closes both fds, and copying is deleted. None of this is specific to this file, so I'll move the class into the shared test kit as testkit::PtyDevice, next to the other helpers that are becoming common, such as the child-mode runner.

To keep the edit small, I'll alias RawLine to testkit::PtyDevice instead of renaming every use. That only works if PtyDevice keeps the public path member and the const send(QByteArray) returning bool, so I need to confirm those match. The alias will sit outside the anonymous namespace, and the include changes to ptydevice.h. The existing tests that feed bytes through the line should pass unchanged, which also tests the shared class.